When looking up "beautiful", the Chinese meaning puts 美 first, before 美丽. A learner expects 美丽 as the everyday word for "beautiful". 美 scores as high as it does partly because it is also the name for America. The ranking should put 美丽 first, and the tests should expect that order.

In `invert`, a candidate's score depends on log-scaled word frequency, which counts double for the first sense. There is a penalty per sense index and per gloss index, and a bonus of 2.5 when the sense has only one gloss. 美 is frequent in the counts, but partly because it serves as a name ("USA"). Its single-gloss sense also collects that large bonus, so it beats 美丽. I will first collect the set of simplified forms that have any capitalised-pinyin reading. Every entry of such a word gets its frequency scaled by 0.75, because the count belongs partly to the name. I will also cut the single-gloss bonus to 1.0. Skipping name entries alone is not enough, since the count itself is shared between the name and the common reading.

The 0.75 factor touches every word that is also a name, such as 汉. So the ranking needs checking on real data, not only on the small fixture. The fixture ranking test will expect 美丽 first, then 美 and 那. The dictionary-build test will expect "adj. 美丽；美". I also want a test on the whole of CC-CEDICT that covers common words like run, eat, water and day. It should skip when the data is not installed.